Every device class (headset, mouse pad, keyboard) has its own copy of the profile-panel binding and profile-file loading code. Each one wires the profile panel, keeps the selected profile's identifier, builds the file name with the time-stamp check, and loads the section and the light config. These copies have already begun to drift apart. The wanted result is one shared path that behaves the same for every device. Each device should keep only what is really its own.

Today the AV7420 headset header declares its own LoadProfileFiles, GetProfileFileName, ProfilePanel, BindPanels and BindSelectedProfile, along with m_profileUUID and m_panelBound. The mouse pad has nearly the same bodies. In each one, BindPanels sets the device kind and paths, calls InitProfiles, selects tab 1 and hooks onProfileBound. GetProfileFileName accepts only a time-stamp identifier. LoadProfileFiles falls back to a CProfileList when there is no panel, then loads the section and the light config. The copies already differ in small ways: the pad checks GetProfileFileName().empty() while the headset checks GetProfilePath().empty(), and only some devices override SetModelNumber. I am moving all of this into the USB device base class, reached through BindProfilePanel. Each constructor hands over its profile data and kind through SetProfileData. BindSelectedProfile becomes a public virtual override, because the base class calls it when the panel binds.

What is left for each device is a protected LoadBoundRecords hook. For the headset that is only LoadLightInfo. I chose a hook over a base class that knows each device's extras, since the pad also needs LoadLightList. The keyboard header changes the same way, and its source file still needs the same treatment. Tests should check four things. Binding happens only once across RefreshView and OnAttach. A non-time-stamp identifier gives no profile file. A device without a view still reads the list file. The mouse pad's section-index reset, which used to live in its SetModelNumber override, still needs checking in the base class.